When the Docker CLI hangs while listing contexts, it is killed at its time limit and engine discovery fails outright. Instead, a hang should be treated like a failed CLI: discovery warns that the contexts could not be read and still checks the standard local sockets.

Today `run_program` builds the time-limit error inline when the elapsed seconds reach `options.timeout_seconds`. It is a `CommandError` of kind Io with the message "{display} took longer than {timeout}s". Docker discovery, through `run_tool`, only gets back an Io error. It cannot tell a timeout from a failure to start the CLI without matching the message text by hand. I want that error to come from one place, a public `time_limit_error(display, timeout_seconds)` declared next to `run_tool`. `run_program` returns it, and a caller can rebuild the same value and compare it with what came back.

Discovery will then keep every other error as a failure and turn only a timeout into the "could not be read" warning. The comparison works only if `display` is built the same way on both sides. On the discovery side I plan `lossy_utf8(*cli)`, so I still need to check that this matches how `run_program` forms `display`. A test should pin down that a stub CLI which sleeps past a short `cli_timeout_seconds` leaves a warning rather than an error.